This program's sanitizer defaults only turn off the segfault handler. They still interpret dynamic TLS, unlike every other program in the build, which already leaves it uninterpreted. This program should behave the same way, so that its sanitized runs match the rest and do not trip over dynamic TLS.

Right now __asan_default_options returns only "handle_segv=0". The comment above it explains the choices made here: a fast unwinder for allocation stacks, because the slow unwinder deadlocks when llvmpipe's JIT registers unwind tables, and GLib's leaks known at their allocator frames. Nothing stops ASan from intercepting __tls_get_addr. The comment does not mention platform/sanitizer_defaults.cpp, where the build's shared defaults live. I take it that file already disables that interception, and that this program defines its own __asan_default_options, so it never picks up the shared setting. I still need to check that.

The smallest fix is to append intercept_tls_get_addr=0 to this string, keep handle_segv=0, and extend the comment to point at the shared file. Making this program use the shared defaults directly would lose its own handle_segv setting. A test should run the program under ASan and confirm that both options take effect and that the output stays clean of sanitizer reports.